When calls nest past the 1000-deep bound and the oldest call that a [jump] left is dropped to make room, the game carries on without a word. A later [return] can then end up somewhere the author did not expect, with nothing in the log to explain it. The log should say so once per run, naming the file, line and tag of the call that pushed the old one out. The same work should fix two other problems. A slot holding a very long queue of calls is slow to save, load and run. A missing macro file is looked up again for every unknown tag, yet a macro file the game writes later must still be found.

Today PushCall saves the current position on the call stack. At the bound on nesting it either drops the oldest call that a jump left or refuses the new call. Only the refusal is logged, through ReportFailedCall and kCallsTooDeep. MoveTo finds the target and moves the caret in the same step, and Call has no idea which block made it. So even if I wanted to log the give-way, I have no place to name. The existing test that loads a slot even asserts that no "呼び出しの入れ子" line appears, which fixes the silence in place.

I will split the work. FindTarget returns the stored script and block index without touching the caret, and MoveTo becomes FindTarget followed by the move. IsCallRefused answers up front whether a call would be refused. MakeRoomForCall runs after the new position is on the stack: it drops the oldest left call and logs kCallGivesWay with the place of origin. Call takes an optional const CScriptBlock* origin, so the [call], [leave], or event handler block (such as [setoncommandskipin]) can be named. I log only the first time. The menu loops in the tests give way thousands of times, and a line for each would flood the log. After a load, the slot test should still show that single line and no "無視します" refusal.

The recursion cases need care. A recursion that jumps in its body leaves each of its own calls behind, so past the bound it no longer gets refused. Each new call takes the place of the oldest, and only its counter stops it. A 1200-deep recursion of that shape loses its first 200 calls. Its 1001st [return] finds the stack empty and ends the game, so t.back stays 1001 instead of being reset to -1. Lua queueing 2000 calls must not trip the bound at all, since each call returns before the next one runs.

The long queue is a cost I can see from the code. Pushing a call copies the whole caret, and that includes m_queue. A slot can hold tens of thousands of blocks, each of which may call, so the copies add up to roughly quadratic work. I will give CCaret move construction and move assignment and move the caret onto the stack and back. In the serializer, EndNestedField appends each child stream by handing over its chunks. For many small records, such as queue blocks, each record keeps its own spare room. Up to a size threshold I will copy the bytes instead, and keep handing over chunks for large records.

For the macro lookup, LoadScript will remember each miss (refused, outside, save file, or missing) in m_scriptMisses, but only while m_keepScriptMisses is set for a run of the interpreter. ReportScriptMiss replays the effect each time the name is asked for. It sets m_refusedScript, or logs kSaveFileIsNoScript, exactly as the direct path does now. Whatever writes files, [file] in particular, probably has to clear the remembered misses, and I need to check that the set is emptied when the run ends, so a file that appears before the next frame is found.

The tests should pin down several things. The give-way line appears exactly once, with the right origin, in every case that jumps out of calls, and never in the others. A load leaves that single line and no refusal. A 20000-block slot queue runs each call once and in order, which a hash in t.x checks. Unknown tags and calls to a missing label are logged in queue order with their lines, and the script then continues. A macro file written by [file], or placed before the next frame, resolves after exactly two unknown-tag messages.